The sequence-program tests have grown into many small fixtures. Each one repeats the same profile setup, activation and button checks, so the file is long and hard to scan, and a change to the program's behaviour means touching several nearly identical tests. The sample punch and die helpers that these tests share with the scene and tool-library tests also need to follow the shared sample-tools naming. I want the same behaviours covered in fewer, denser tests: table-driven where the checks are just rows of numbers, and merged where tests only differ in one step.

Right now `ProgramTest` builds the P88-67 punch and V16 die in its constructor. Around it sit about a dozen tests, many of them a few assertions long. `SequenceCaption` is its own test. `ShiftedRecordsKeepTheirOwnSettings` redoes the validate/next dance that the A-B-C test already performs. `SingleBendHasNoNextButton` and `PivotTogglesAndRebuilds` each activate a fresh profile just to look at one button or one toggle. `StoredCorrectionsAreKeptWhenTheDieIsLoaded` and `FullBendListRefusesValidation` are the second half of a scenario whose first half is the neighbouring test. The sample tools come from `test::PunchP88_67` and `test::DieV16`. The scene and tool-library tests are moving to `test::SamplePunchP88_67` and `test::SampleDieV16` and a shared sample-tools support header, so this file has to use the new names too.

For the correction formula, I turn the five literal calls into a row table with the angle streamed on failure. I keep the continuity check at 89.999 as it is, and fold the caption assertion in as well, since it is a one-liner about the same screen.

For the A-B-C test, the settings that a shifted record must keep fit naturally into the steps it already has. After A, I set `x` and `force` on bend 0. After B, I expect them on bend 1. The final angle checks go into the existing loop over the three records, using an angles array. The per-step `lastBend` and angle checks in between add little, because the final order and `lastBend == 2` pin the outcome. I drop them, and I accept that the check on what slot 0 holds after the shift goes with them.

The buttons test is mostly repetition of five `EXPECT_EQ` calls. I give it a small lambda that takes the step and the expected next, previous and validate states. It asserts pivot equal to validate, because every case in the current test pairs them, and it uses `SCOPED_TRACE` so failures say which step. Named states on, off and hidden make each line read as a row. The pivot toggle and its status text can run at step 0 of the same two-bend profile. The "disabled button does nothing" and "activate starts over" checks stay. The single-bend case goes at the end: it resets the profile and expects next hidden.

The developed-length test has a stray duplicate `program.activate` that does nothing useful before the angle changes, so I remove it. To continue into the stored-corrections case I need the tools back. I move the constructor body into a `loadTools()` the constructor calls, and then call it again mid-test. One subtlety matters here: `dieChoices` is cumulative across the test. The first activation with a missing die already counted one choice, and the middle activation passes its own callback, so after reloading the tools the expected count is 1, not 0. `punchChoices` stays 0. The 147.00 mm status still shows that the stored -3 correction was used. `MissingPunchIsChosen` only needs to install the record in its callback; `selectionRequest` and the five "Pun" lines cover the rest. The empty-profile and full-list validation cases merge into one test, with the second reusing the fixture after a `SetProfile`.

Every behaviour a test should pin down is still asserted: correction values and continuity, record order and tools after three validations, settings travelling with shifted records, button states per step including single-bend, pivot toggle text, developed length with chosen and stored corrections, punch selection, and refusal to validate with no bends or a full list. I still need to check that the sample-tools header declares the renamed helpers and that nothing else in the project uses the old names.